The audio registry's functions return bare uint8_t results, and nothing says what each value means. Callers and tests compare against literal numbers and cannot print anything readable when a call fails. Several contracts are also undocumented: which thread may call each function, what Init and Deinit actually do, what happens when every stream slot is taken or an allocation fails, and when a listener may be added. I want the registry's result codes named in one place, a way to get a readable name for any code, and each function's contract stated in the header.

Today the registry header declares AudioInit, AudioDeinit, the open and close calls, AudioStreamAddListener and AudioListenerListFree, and all of them return uint8_t with no stated meaning. The only hints are scattered comments. AudioStreamCount is noted as 16 while the registry is initialised, but the number itself has no name, and nothing says how a free slot is marked. Anyone checking a failure has to know the raw number from the implementation.

I'll put a uint8_t-typed anonymous enum in the header. It holds AudioOk, AudioInitState, AudioNoDrivers, AudioNoStream, AudioDriverUnusable, AudioNoFreeSlot and AudioNoMemory, and each but AudioOk gets a comment saying when it is returned. The codes stay uint8_t because a driver's own codes pass through the registry unchanged, so the return type can't widen. I should still check that no driver returns one of these values with a different meaning. Two of the codes are this library's own choices, and their contracts need to be written down. AudioNoFreeSlot means the driver's Create already made an instance, and that instance is destroyed before the error returns. AudioNoMemory means the registry is left as it was before the call.

For readable output I'll add AudioCodeNames, a table ended by a null name so tests can walk it. Alongside it goes AudioCodeNameOf, which returns "unknown" for anything not in the table. It only reads constant data, so I can say it works from any thread. I'll also name the slot count as AudioStreamSlots and the free-slot id as AudioFreeSlot. The function comments then say that AudioStreamRenderChain runs on the feeder thread and allocates nothing, that AudioStreamSetCallback installs the chain when listeners exist, that AudioListenerListFree returns 0, and that AudioStreamAddListener wants two open, different streams and a stopped stream.

The implementation file still has to define the table and the lookup, and any literal 16 or 0xFFFFFFFF probably needs replacing with the new constants. Returns should use the names, and I need to check they match the values. Tests should pin down several things:
- Every enum value has its name in the table, and an unlisted code gives "unknown".
- A second AudioInit and an AudioDeinit without a prior init both return AudioInitState.
- An empty driver list gives AudioNoDrivers.
- A seventeenth open fails with AudioNoFreeSlot and the driver's instance is destroyed.
- Adding a stream as its own listener gives AudioNoStream.
- A forced allocation failure leaves the tables unchanged.